When a PulseAudio capture is stopped, the end of the recording goes missing. The server hands captured sound on only after the source's latency, which can be seconds for some sources. Today, once the graph starts ending, the capture reads whatever is already waiting and returns, so audio the device captured just before Stop never reaches the file. The capture should keep reading until it has everything recorded up to the moment the capture ended, drop anything recorded after that moment, and still finish within a bounded time so Stop cannot hang.

Right now `PulseCapture::Stream` treats `CaptureEnding()` as "flush and leave". On an ending pass it skips `m_api.wait`, runs the inner read loop over whatever `avail` reports, and then returns from the `if (ending) return;` after that loop. Whatever the server has not handed on yet is lost, and with a source latency that can reach seconds, that is a noticeable tail of audio. A read that happens to cross the end is also delivered whole, so the file can gain sound from after the end as well.

To know what belongs in the file, I need to know when the capture ended. The base class now records `m_end_time` from the pacer's clock just before it sets `m_ending`, and exposes it as `CaptureEndTime()`. Stream can then compare `stamps.TimeOf(stamps.Position(captured))` against that time. While the position stamps before the end, there is still owed sound and it keeps waiting and reading. Once the position reaches the end, it stops. When a read straddles the end, it delivers only the frames before it: `ceil((end - time) / FrameLength())`, clamped to between 0 and n. It still advances `captured` by the full read and returns right after a short read.

The wait cannot be open-ended. I bound it with a deadline set on the first ending pass, `kEndingDrain` at 2500 ms. That covers the server's record queue, which holds about two seconds, plus a margin. Because Stop only grants live sources `kCaptureDrainBudget` to finish, that budget has to rise above the drain, from 2000 to 3000 ms. There are also cases where waiting makes no sense, and the loop returns at once for them: the stamps were never anchored, so nothing can be timed against the end, or the stream was paused. In the ending state I keep calling `m_api.wait`. A failure there just ends the capture without `Fail`, because the graph is going away anyway. A timeout no longer `continue`s, so whatever `avail` reports is still read on that step.

Waiting across several passes exposes a weakness in how timing is handled. `fresh` only lived for one pass of the outer loop. If a new server timing arrived on a pass where nothing was read, it was never applied. During the drain that gets more likely, and a missed timing leaves the stamps, and so the end comparison, stale. I'm replacing it with `timing_pending`. It stays set from the pass where `m_api.position` returned 1 until a running read consumes it, and it is cleared after the corked skip as before. I apply it only when this pass's `position` call did not fail (`timing >= 0`). That relies on `position` still reporting the latest timing when it returns 0, which I should confirm in the API wrapper.

There are a few edge cases to keep in mind. A read whose first frame is already at or past the end yields `kept == 0`. Nothing is delivered and the loop returns. The end check runs before the wait, so a stream that already covers the end returns without blocking. The untimed path still sleeps briefly before looping, and the deadline still bounds it.

Tests with a fake Pulse API should pin down several things. Sound that arrives after ending but is stamped before the end time is delivered. A read that spans the end is cut to the frames before the end. Nothing is delivered after the end. The drain gives up once the deadline passes if the server never catches up. An unanchored or paused stream returns at once. A wait error while ending doesn't report a failure. A timing that arrives on a pass with no data is still applied on the next read.